The regular-expression collection has two limits: a search budget, and a heap limit on the interpreter's backtracking frames. The existing tests show that costly patterns are cut off, but nothing fixes where either limit falls. A change to how cheap start positions earn budget, or to how large interpreter frames are, could move the cut-off silently. I want tests that pin each limit to its exact edge. At the edge the collection should still find the match, and one step past it the collection should come back empty rather than fail. The budget edge should not depend on how long the cheap tail of the subject is.

The existing tests only check that costly searches stop, or that the results agree with an unlimited search. They do not check where the budget runs out. For the budget I build subjects from runs of "x" followed by twelve "a"s. With x(?:a|a){0,12}d|c, each attempt at an "x" tries thousands of ways before it fails. After the runs comes a stretch of "b"s and a final "c". With 301 runs the remaining budget still covers the search through the "b"s to the "c", so the collection holds one match. With 302 runs it holds none. I run each count with 1000 and with 300000 cheap units. That pins the rule that cheap positions add as much budget as searching them costs, so the length of the cheap tail must not move the edge. In every case I assert that Matches still returns a value, because running out of budget should give an empty collection, not a missing result.

For the heap limit, the interpreter keeps one frame per repetition of a group, and each frame is as large as the list of the pattern's groups. I build (?:(a)|b|(c)…)* with 100 extra capturing groups, which makes 101 groups. I add d\1 so that the back-reference keeps the pattern out of JIT code and the interpreter is the path being tested. With 12824 "a"s the frames fit and there is one match; with 12825 there are none.

These numbers are tied to the current cost accounting and frame layout. That is the point of the tests: any change to either should have to update these edges on purpose. I add the failure messages that print the run count and cheap length, or the repetition count, so a shifted edge is easy to diagnose.